Saving a pay element accepts any known rubric code, including section titles such as 199 and the net pay code 500. These get stored and then paid as amounts of their own, which is wrong. Typed section codes and the net pay should be refused with a clear message.

Right now SavePayElement looks up the code with findRubric. It refuses only when the rubric is unknown, then goes on to check the base, rate and amount fields. The choice list already offers only enterable rubrics. An operator can still type 199 by hand, and an existing test even expects that section code to be stored. The rubric already knows whether it is enterable, through isEnterable, which is probably what filters the choice list. So the cleanest fix is to refuse right after the lookup when that check fails. I would rather reuse that check than hard-code the 99 endings and 500 here, so the list and the save rule cannot drift apart.

The refusal message should name both cases, codes ending in 99 and code 500, so the operator knows why. The old test has to flip. For both 199 and 500, with an amount filled in, saving should give Refused with the exact message, and nothing should be stored. In the window, the entered fields should probably stay in place so the operator can correct them.